The main calendar window drives every note-editing menu action through one large note tools command object. It mixes search, find/replace, ciphering and plain editing. Split these concerns so each area can be owned, wired and tested on its own, while every menu item behaves exactly as before.

Today the window header forward-declares a single notetools::NoteToolCommands and holds it in noteTools_. It is built from the environment, the window, the day keeper and the grid. wireNoteTools maps all the note menu items onto that one class: mnuBuscar, mnuBuscarSig, mnuBuscarActual, the cipher pair, the clipboard and case items, date, file and mail, and spelling. One class holding all of that is hard to reason about. Its parts depend on each other only in narrow ways: find/replace needs the search state, and editing needs find/replace.

I'll hold four pointers instead. They are search, find/replace, cipher and editing, each forward-declared in the header and built from a shared context of the same four dependencies. Find/replace takes the search object's state, and editing takes find/replace. That makes the dependency order explicit in buildCommands. The next-match enablement signal now has to come from the search commands. The tests that call nextMatch and spellCheck should name the new owners. They should still pin down that continuing behind a handed-over selection works and that the spelling results stay unchanged.